The PNG reader is about to decode IDAT data as raw deflate, so zlib will no longer check the two-byte zlib header in front of the compressed rows. Files whose header is wrong must still be rejected as invalid. That covers a compression method other than deflate, a window larger than 32K, a preset dictionary, or a failed header check. The test suite has no cases for any of these, so a regression here would pass unnoticed. The wanted outcome is tests that pin each of these cases to an invalid-file error.

Today the Inflater opens its stream with plain inflateInit, so zlib itself parses the header and checks the Adler-32 at the end. I am moving it to inflateInit2 with a window of -15, which is raw deflate. The reason is that the rows end before the trailing Adler-32, so zlib need not keep that sum on every byte. Keeping the zlib wrapper would be simpler, but it keeps that per-byte cost. The price of the switch is that the header bytes are now checked by our own code, in ValidZlibHeader. It needs the method nibble equal to 8 and a window nibble no more than 7. It also needs the 16-bit value divisible by 31 and no FDICT bit. Each of those conditions needs its own test.

In the broken-chunk table I build each case from the real compressed pixels with only the first two bytes replaced, so the deflate body is otherwise sound. A small helper does that replacement, taking the stream by value. That way a rejection can only come from the header. I pick the header bytes so that most cases fail just one rule. 0x88 0x1C passes the mod-31 check but asks for a 64K window. 0x78 0xBB also passes the check and sets the preset-dictionary bit. 0x78 0x9D is the usual 0x78 0x9C off by one, so only the check fails. 0x79 0x9C changes the method to 9, and it also happens to miss the mod-31 check, which is fine since either rule must reject it.

All four cases expect the invalid-file outcome, like the existing "broken zlib data" case, whose header 0x78 0x9C is valid and whose body is garbage. Together they show the header is checked.